At a fractional zoom such as 0.7 or 2.76, bitmaps come out soft. Frames are always resampled from their stored pixels, so adjacent pixels blend and the edges are half-covered. View clips land inside device pixels too, which leaves a faint partial row at the top and bottom of a clipped view.

When the transform is only a uniform scale and a translation, a bitmap should land exactly on whole device pixels:
- Use its stored pixels when the zoom matches its scale factor.
- Otherwise, for a whole frame or part of one, use its own drawing at that zoom, made once and reused.

Rotated bitmaps, and bitmaps that span frames, should still draw by resampling. Clip edges should fall on whole pixels.

Today `DrawContext::drawBitmap` handles every case the same way. It saves the context, scales by the inverse of the bitmap's `scaleFactor` and lets cairo filter the stored surface onto whatever matrix is current. At a zoom that is not the stored scale, every source pixel is spread across fractional device pixels. A one-pixel checkerboard becomes a grey-ish mush, and the destination's edges blend with the background. `pushClip` has the same problem: it clips a user-space rectangle, so at 0.7 an edge at 10.6 points lands on device row 7.42 and antialiases that row.

I will try a pixel-exact path first, before the existing resampling, and fall back when it cannot apply. It applies only when the cairo matrix has no shear, equal positive scales on both axes, and so one zoom z. There are two sources of exact pixels:
- If z matches the bitmap's scale factor, the stored surface is used, offset by the rounded `offset × z`.
- Otherwise, if the bitmap has a frame renderer, the offset must sit on a frame boundary within a small epsilon, and the destination must be no larger than one frame. In that case I ask `frameAt` for that column and row drawn at z.

Anything else, including a rotation, a destination straddling frames or one wider than a frame, returns false and takes the old path. That fallback matters because a frame drawn at z says nothing about its neighbours.

For the exact path I round each destination edge separately in device space and clip to that rectangle under an identity matrix. I place the source at the rounded left and top and paint with `CAIRO_FILTER_NEAREST` at `alpha × globalAlpha_`. I round each edge rather than taking left plus the frame's pixel width, because neighbouring views and clips round the same way, so edges meet without gaps or overlaps. Only turning on nearest filtering under the existing scale would be simpler, but it would drop or double source pixels whenever the stored scale differs from z. The edges would still fall mid-pixel. `pushClip` gets the same treatment: under an axis-aligned positive scale it rounds the device-space edges, clips with the identity matrix, then restores the matrix.

Frames drawn at a new zoom are probably what the artwork side supports by taking a scale in `Canvas`. `brushedMetal` now also keeps its streak length in points and stays inside the surface's pixel bounds. Whether `frameAt` caches per zoom still needs a look. The test relies on it drawing only once across repaints.

The tests build a 40 × 20 grey strip stored at scale 2 with a frame renderer. The renderer draws each 10 × 10 frame as a one-pixel checkerboard at the requested scale, so any resampling shows as mixed colours, and it counts its calls.
- At zoom 0.7 and 2.76, with a translation and fractional positions, the second frame's pixels should match the checkerboard exactly from the rounded left and top. A pixel just left of the rectangle and one just below it should show the untouched background. The renderer should have run once, and still once after `invalidateAll` and an update.
- Under a rotation, a half-frame offset or a 15-point-wide destination, the renderer should never run, and the stored grey pixels should still appear.
- A clipped container at 0.7 should fill rows 7 through 27 solid and leave rows 6 and 28 as background.

The new `cmath` and `utility` includes in the test cover `lround` and `std::pair`.